When the command-line export harness is run with --install against a laid-out installation, a start-up failure is not handled. Examples are a missing or damaged year database or a missing client library. The program's own error dialog has nobody to answer it, and the database or program-end exception escapes main. The run should end cleanly instead. It should print the message and its cause on standard error and exit with a failing code. It should also report failure whenever any error message was raised during the run, so scripted checks catch what they currently miss.

Today the harness answers messages only through the ExportUi subclass UiDoBanco. Its mensagem prints caption and text to stderr, replaces the carriage returns with spaces, and returns Ok, Cancel or No depending on the buttons and whether the dialog is closable. That covers what the export run asks. It does not cover what the program itself shows before the run exists. In the --install branch, constructing Tdm and reading MEXER from qrCliente opens the database. The connection setup can call endWith, which shows an error through ui::show and throws ProgramEnd(1). A plain db::Error can also surface. Neither is caught in main. The exit status also ignores error messages: it only compares the number of status lines with the number of writers.

I want one free function that does what UiDoBanco::mensagem did, so both paths share it. I'll call it semTela. I'll install it as the global handler with ui::setHandler before setExecutableFolder, and make UiDoBanco forward to it. The alternative of a second, separate lambda for the global handler would let the two drift apart. The other files now put the cause of a start-up failure into Message::details, so semTela must print details as well. I'll append them after a carriage return so the existing replace turns all separators into spaces on one stderr line. An Icon::Error message sets a global g_falhou flag.

In main I'll wrap the MEXER read in a try. On ProgramEnd I return its exitCode, since the message has already been printed through the handler. On db::Error nothing has been shown yet, so I print e.message() via semTela with caption "Erro" and an error icon, then return 1. Modulo construction stays outside the try. I'm inferring that the connection only opens on first query, which probably holds but is worth confirming. If the constructor itself throws, that would still escape.

Among the edge cases, the answer policy must not change: Ok for Ok-only boxes, Cancel for closable ones (so the apportionment dialog isn't answered No, which would stop the run), and No otherwise. Error messages raised during an otherwise complete run now make the final return 1, through the added !g_falhou term. That is intended, but it could flip runs that used to pass, if some check shows an error icon for a condition that is really only informational. I should look at which messages use Icon::Error.

Tests should pin down the exit status and stderr text for a missing or damaged year database and a bad client library under --install, with the cause text appearing in the output. They should also check that a clean run still exits 0 and that a run emitting an error message exits 1.